The tile-rule tests are long-winded. Nearly every test moves the player onto a cell and then runs a player step as two separate statements. Values that belong together, such as score with critical mass, or a tile's kind with its spawn flag, are checked in separate assertions. Setup assignments each take a line of their own. All of this makes the tests hard to scan and the intent of each case hard to see. I want them tightened so each case reads as setup, action and expected outcome, with exactly the same rules still covered.

Today the tile-rule tests repeat `stand_on(x, y)` followed by `player_step()` about a dozen times. Sometimes this sits inside a loop with braces just to walk across a row. Results are checked field by field: score and critical mass, kind and `children_spawned`, `child_object` and `child_name`. Each gets its own `EXPECT_EQ`. Paired setup such as `view_x`/`view_y`, `player.x`/`player.y`, `score`/`critical_mass` and `level_last_x`/`level_last_y` also takes one line per assignment. None of this is wrong, but it triples the length of cases whose logic is a few facts.

The repeated pair is a real unit: "the player steps onto this cell". It belongs in the fixture next to `stand_on` as a small `step_on(x, y)` that calls both. I am not folding the step into `stand_on` itself. Some tests position the player without stepping. The view-offset case sets `player.x`/`player.y` by hand within a tile and then steps, so `stand_on` has to stay as it is.

For the assertions I group related values into a `std::tuple` comparison, as several tests already do. A failure then prints every value of the group at once. That is more useful than stopping at the first mismatched field. I keep separate assertions where they carry distinct messages, such as the "no stepping back onto painted floor" check and the hardcore trap checks. I also keep the sound checks per erased tile, since the optional sound does not fit the tuple neatly. Paired assignments become comma expressions on one line, which reads fine for plain scalars.

A few cases need more than mechanical folding. In the corner test I move the check on (512, 512) after fixing (511, 511). That is only valid if fixing one cell leaves its neighbour's kind alone, which the rule as described ("a fixed tile stays as it is") implies. In the trap test I replace three `tile` calls with `lay(0, 0, {".#", "b"})`. This relies on `lay` accepting rows of different lengths and leaving cells it is not given untouched, which I should confirm. The largest-level sweep test currently explodes, checks, then switches. To end with one assertion, I place the fixed-pink tile before the bomb and a fresh fixed-pink tile at (512, 1) after it. The explosion would otherwise have turned the first one back to floor. The final tuple then pins both sweeps reaching the far column and row. In the pick-up test, comparing `child_name[slot]` inside a tuple against `"#"` must compare by content. I need to check that the element type compares with a string literal by value and not by pointer.

Comments get a light touch so they stay accurate for the merged checks. The note about a fixed tile costing the floor's points moves up to the erase table's setup. The message on the bomb test's score check is reworded. The fixture header gains the helper. Other test files in the same tidy-up are independent of this one.

What the tests must still pin down is unchanged. Neighbour-count fixing with fixed tiles staying put. The corner judged through the diagonal cell. Painting by the player, including the view offset. Time and score pick-ups with counted points waiting for the display. Hardcore walling and trapping, with the edge of the matrix treated as wall. Painters and erasers with their score, mass and sounds. The switch swapping fixed and fixed-pink once. The bomb resetting floors and spawn flags. Sweeps staying inside the matrix. Every expected value should be carried over exactly, so the suite passes unchanged in meaning.